When a session is open and the worker has nothing to read, its pause on Linux only wakes on the stop/resume signal, on a timeout, or (when asked) on hidraw node changes. It cannot sleep on the opened hidraw node itself. So a report that arrives mid-pause waits until the timeout, or the worker has to keep polling. The pause should also end as soon as the opened device has a report waiting, or when the node errors or hangs up. The worker would then react at once instead of waking on a timer.

Today `HidrawNodeEvents::waitFor` builds a two-entry pollfd array, the interrupt eventfd and the inotify descriptor for the /dev directory. It calls `ppoll` with a count of 2 or 1, depending on `watchDevices`, so the node watch is dropped by shortening the array. I want to add the transport's report signal as a third entry. Trimming the count no longer works because the entry to skip sits in the middle. Instead I'll always poll all three and set an unwanted entry's fd to -1, which poll skips. The report fd comes from the `ReportSignal` only when its kind is `descriptor`. Every other kind (none, dueIn, event, runLoop) maps to -1, since this platform's wait only knows descriptors.

The order of checks after the poll matters. The interrupt stays first, so a stop always wins over a pending report. Next I treat any nonzero revents on the report entry as `ReportReady`, not only POLLIN. POLLERR or POLLHUP on the opened node means the device went away, and the reader should be the one to find that out. Device changes come last and are still gated on `watchDevices`. The new parameter defaults to an empty signal, so existing callers keep their behaviour. The interface, the enum and the header's declaration change alongside.

The test should pin down three things. With a pipe standing in for the node, an empty pipe gives `Quiet`. With data written and an interrupt pending, the interrupt is reported first and the report on the next wait. `std::size(fds)` needs `<iterator>`.